The text-utility tests say nothing about hex conversion. Nothing checks that every possible byte survives a round trip through hex, that output uses lowercase digits, or that malformed hex input is refused. A regression in hex handling could therefore slip through unnoticed. A focused test is wanted.

Text_ToHex and Text_FromHex exist, but the text tests cover only UTF-8 decoding, ASCII folding, comparison and trimming. Meanwhile several other test files are shedding cases whose coverage lives elsewhere. So what I add here should be one compact test that covers a lot rather than many small ones. The strongest single check is a string holding all 256 byte values, from 0 to 255, round-tripped through Text_ToHex and Text_FromHex. That catches sign-extension mistakes on high bytes and any nibble mix-up made on only one side at once.

A round trip alone cannot tell lowercase from uppercase, or spot a consistent swap. So I also pin one exact encoding: "\xff\nA" must become "ff0a41". For refusals I want the empty string, an odd-length string ("a", "abc") and a non-hex digit ("0g") all to return false. Whether an empty input should really fail is a choice I have to confirm against Text_FromHex before encoding it in the test. Each failing case is streamed into the message so a failure names the input.